When the setup package text fails to parse, the error the user sees carries an extra "The setup package is damaged" prefix ahead of the parser's own explanation. The parser's message should reach the user on its own. The "setup executable is damaged" context should start in lower case, so it reads naturally inside a longer message.

Right now readPackage wraps two failures with withContext. peImageEnd failures get "The setup executable is damaged". parsePackage(readTextFile(...)) failures get "The setup package is damaged". The parser's own text is probably already specific enough, and the extra layer only makes the message longer. So I drop that try/catch and let the parse exception propagate unchanged. Anything that catches exceptions from readPackage further up still needs a look, to confirm it reports the raw message sensibly.

I keep the executable context, because a PE parsing exception alone says nothing about which file is bad. I change its capital "The" to lower case, on the assumption that withContext, or whatever prints its result, places this text after other words. That assumption needs checking. The kExitNoPackage path and its "For internal use only" text stay as they are. Tests should pin down two things: a malformed package produces the parser's message without any added prefix, and a corrupt stub produces the lower-case executable context.